The borderless-window helpers live under the application's own tree in app/chrome, in a bare `chrome` namespace. Window dragging is reached through a `MoveForm` class. Because of this, code outside the app, such as the CD ripping dialogs and the test tools, has to reach into app internals to get twips geometry, text pictures, image buttons, modal display and drag surfaces. We want these helpers to be a standalone widgets component in the project's `tonvera` namespace, so that any module can use them without depending on the app layer. Every user, including the CD progress dialog, must keep behaving exactly as it does now.

The progress dialog (frmprogress) builds its layout with `chrome::twipsRect`. It creates `chrome::TextPicture` labels with `chrome::Words` styles, colours the status text and bar with `chrome::Cyan`, and makes the Cancel button with `chrome::framedImageButton`. It then registers the "Converting..." picture and lblStatus as drag surfaces through `MoveForm::addDragSurface` and calls `MoveForm::confineDragToSurfaces`. That means a CD-layer file depends on headers under app/chrome. The base class, BorderlessWindow, is itself moving out into a widgets directory under `tonvera::widgets`, and the drag helpers become free functions in that namespace. So this file has to follow along, or it will stop compiling.

The fix here is mechanical. I include "widgets/WindowDrag.h" and "widgets/Twips.h" in place of the old chrome headers. The `using` declaration for twipsRect now points at `tonvera::widgets`. Every `chrome::` qualifier becomes `tonvera::widgets::`, and every `MoveForm::` static call becomes the matching free function. I could add a namespace alias or a using-directive to keep the lines shorter. I prefer spelling the namespace out, the way Form6 and FormatMenu do, so each call shows plainly where it comes from. Whitespace in the continuation lines no longer lines up, but nothing else about layout changes. I also keep the closeImageClicked rewiring from `QDialog::reject` to `frmprogress::cancel` exactly as it is.

Nothing should change at runtime. Every geometry value in twips, colour, object name, tooltip and alignment stays the same. The drag surfaces are the same two widgets, and the drag is still confined after they are registered. The header for frmprogress needs the same change: its base class and its member pointer types move to `tonvera::widgets`. Form6, FormatMenu and the testtools helper `dragsOf` move the same way. The build files also have to pick up the new widgets location, and that still needs a look. Anything else still including app/chrome headers has to be found and updated too.

A test should pin down that the moved drag registration still works. Using `dragsOf` with its `setDragHandlerForTesting` hook, I can check three cases on frmprogress. A left-button move over lblStatus or the "Converting..." picture should report a drag. A move over the progress bar or Label1 should not, because the drag is confined. The Cancel button and the close image should still both lead to cancel() and set `cancelled()`.